The satellite drawing code carries state that is redundant or unused. drawSatellite takes a separate boolean for the second antenna, yet both callers pass the same value as the bodyDetails field of the Detail they pass next to it, so the two can drift apart for no reason. The Paddle struct also stores an inner hinge point that nothing reads. I want the drawing code tidied so that one setting decides the level of detail, unused data is gone, and the icon and the larger picture look exactly as they do now.

Right now drawSatellite takes a Detail and, beside it, a bool secondAntenna that decides whether the second drawAntenna call runs. The two callers are programIcon, which passes {2, 3, false, 0.7} and false, and satellitePicture, which passes {3, 5, true, 1.0} and true. In both, the extra flag equals detail.bodyDetails. So the second antenna is already tied to the same "rich detail" choice as the lens and body-mounted cells, but the signature doesn't say so, and a future caller could pass a combination nobody intended. I'll drop the parameter, test detail.bodyDetails at that spot, and note on the field that it covers the lens, body-mounted cells and the second antenna. Both call sites then lose their trailing argument. With the values they pass today, output stays identical.

I could keep a separate field in Detail for the antenna, but nothing wants the antenna apart from the other body details, and a field that is always set the same as its neighbour is the same redundancy in a new place. One flag matches how the code is actually used.

The Paddle struct has hingeFrom and hingeTo. paddles() sets hingeFrom to the hinge point on the body edge and hingeTo to inner, the point offset along the direction. drawPaddle only ever reads hingeFrom. It adds a shift of (u - 0.5) times panel.across for u of 0.2 and 0.8, and draws from there to panel.at(u, 0.0). hingeTo is dead. I'll collapse the pair into one field, hinge, with a comment saying it is the middle of the body's edge the paddle swings from. I'll also fold the temporary along/shift variables in the arm loop into one onHinge expression. The arithmetic is unchanged, hinge plus (u - 0.5) times across, so the arms land in the same place. The local inner in paddles() stays, because the panel quad is still built from it.

Other code in the project might call drawSatellite or read Paddle::hingeFrom or hingeTo. The compiler will flag any of those once the signature and struct change, but I should grep to be sure. If any other caller passes a secondAntenna value that differs from its bodyDetails, its rendering would change, and I'd have to decide whether that was on purpose. Detail is brace-initialised by position, and its field order stays the same, so existing initialisers still work.

Since the goal is no visible change, the useful check is a pixel comparison. Render programIcon and satellitePicture before and after, and compare the images byte for byte. satellitePicture is the one that shows the second antenna and the paddle arms at the larger scale, so it matters most. Both should match exactly.